The modal bank's input stage is a hot spot: every sample of every block takes a scalar tanh inside the DC-blocking loop. The excitation stage should get cheaper per block, while the saturation and DC blocking produce the same excitation signal as they do today.

Right now ModalBank::process runs one loop per block. For each sample it runs DcBlocker::step, zeroes d and dcOut if the result is not finite, computes std::tanh (drive * d) * driveNorm, and clears sum[i]. The blocker depends on dcIn and dcOut from the previous sample, so the loop carries a dependency. I suspect that chain is what stops the compiler from vectorising the tanh, even though the tanh itself has no such dependency.

My plan is to leave the recursive part in the first loop, storing only drive * d and clearing sum. A second loop over n then applies tanh and driveNorm in place, with nothing carried between samples, so the compiler can take four at a time. I'm including FastMath.h here as the other DSP files do, but this loop keeps std::tanh. The scalar arithmetic is the same product, tanh and scale in the same order, so the results should not change. The non-finite guard still runs before the multiply, and an overflow of drive * d to infinity still saturates to ±1 under tanh. A test should compare excitation and output against the previous single-loop form, including very large and non-finite inputs, and allow for any last-bit difference if the compiler uses a vector tanh.